Today the command-line tool drives one board per run: `--board` takes a single number from 0 to 31. An installation with several boards on one bus needs one invocation per board. Each invocation has its own exit status, and nightly backups pile up with nothing pruning them.

I want `send`, `compare` and `backup` to accept `--board` as a list such as `1,3,17`, or `all`. Each run should report one result per board, and the exit status should reflect the worst board. `backup` should also be able to save into dated folders and keep only the last N of them with `--keep N`.

Right now `Options` holds a single `int board`, and every subcommand talks to that one board. The help says "Board number 0 to 31 (default 1)". `backup` takes exactly one IMAGE argument and writes one file. Anyone with boards 1 and 3 on the same port runs the tool twice. If one of those runs fails, nothing ties the two results together. A scheduled backup also leaves an ever-growing set of files that someone has to clean by hand. The single-board path is fine as it is. What is missing is a way to run the same job across a set of boards and get one coherent answer.

I keep the single-number form exactly as it is and add a second mode. When `--board` holds a comma-separated list or `all`, the run goes through a new per-board driver that `send`, `compare` and `backup` share. A loop inside each subcommand would be the obvious alternative. I don't want three copies of the "try each board, record its outcome, carry on" logic. A shared runner also gives the graphical side something to build on, since it is getting a several-boards entry of its own. `all` means the boards that answer a scan.

The output is one CSV row per board, or one JSON object per board under `--json`. Each result carries the board, an outcome such as `done`, `not-answering` or `code-refused`, and the counts. Results follow the order the user gave, so `3,1,5` reports 3, then 1, then 5. A board that fails does not stop the others. The exit status is the worst board's, so a missing board 5 gives status 3 even though 1 and 3 are done.

Codes need per-board overrides, because boards can have different codes. The code file keeps its first line as the default. Later lines of the form `NN=CODE` apply to one board, and `03` has to mean board 3. A line naming a board outside the run, such as board 40 in a file used for `1,3`, is a usage error that cites the line: "line 2: board 40 is not on the bus". Several other misuses also fail up front with status 2:
- a list given to `receive` ("taken by send, compare and backup only");
- a non-number like `1,x` ("a list of them, or all");
- `--keep` without a list ("--keep goes with --board LIST or all").

For `backup` with several boards, the positional argument becomes a FOLDER. Each run creates a dated subfolder named like `2020-01-01T00-00-00`, which sorts by name. Inside it, each board gets `board-NN-DATE.tzrimg`, where DATE is the day part of the subfolder name. The images and the run folder must not be readable by group or others, because they hold the users. With `--keep N`, only run folders that match the dated pattern are candidates for removal, and anything else in the folder stays. If a run saves nothing, for example because none of the boards answer, it must delete nothing; otherwise a bad night would wipe good backups. The usage text and the option list need updating to match, including the new `keep` option.

The tests should pin down:
- `send --board all` reports both boards as `done`;
- after an appended import, `--changes` over `3,1,5` in JSON yields exactly three objects, with `done` and one write each for boards 3 and 1, `not-answering` and zero for board 5, and status 3;
- a wrong per-board code gives `code-refused` for that board only;
- the four usage errors and their messages;
- the backup run leaves two dated runs plus `keep-me`, with the right file names and owner-only permissions;
- a following run over absent boards returns 3 and leaves the folder listing unchanged.